The Duplicate Tables sheet opens narrower than its own title. Its content is only a couple of checkboxes and buttons, so the window manager cuts the "Duplicate Tables" title short next to the title bar's close and other buttons. The sheet should open wide enough to show its whole localized title beside those buttons.

In buildSheet, the QDialog gets its title from localizedString("Duplicate Tables") and then sizes itself to its layout, which holds the include-indexes and copy-rows checkboxes and the buttons. Nothing in that width accounts for the title, so when the title is wider than the content, the window manager truncates it. I want the width tied to the title itself, not to a fixed pixel value. That way a longer translation still fits. So I keep the localized title in a QString, pass it to setWindowTitle, and set a minimum width of fontMetrics().horizontalAdvance(title) plus an allowance for the title bar's buttons.

That allowance is a guess. Qt can't report the window manager's decoration width, so I name it as a constant of 140 and leave a comment saying what it covers. The dialog's font is probably close to the title bar font, but not exactly the same, which gives me another reason to keep some slack. A test in the duplicate-sheet flow should check that, once shown, the sheet is at least the title's advance plus a somewhat smaller margin (120). This keeps the check from depending on the exact constant.